The Sample menu has no closed surface. Users want to load the genus-3 closed surface of the tiling from the menu. It must appear exactly as stored, with its faces kept apart. The usual relaxation burst toward the edge lengths would make it pass through itself.

Today openSample maps DISC_SAMPLE_COMMAND to DISC_SAMPLE and every other command id to id + 116. It then always calls modify() to relax one burst before setting subdiv_level to 1, clearing g_documentPath and calling markSurfaceSaved(). The closed genus-3 file is a compromise between the target lengths and a minimum gap between faces. One burst toward the lengths would leave it self-intersecting, so the menu must not relax it. The new menu command id is 73, and 73 + 116 = 189 is not the closed sample's number. So I need an explicit mapping to CLOSED_SAMPLE, just like the disc has, rather than renumbering.

I add a second branch to the ternary and skip modify() only for CLOSED_SAMPLE_COMMAND. The disc and the numbered samples still get their burst. I also update the header comment and wire up the event table and the static_assert. A test should load the file, check its topology, check that nothing self-intersects and that the clearance holds, then open it through openSample and confirm every vertex is unchanged.